The download queue's text buffer keeps its memory resident for as long as the app runs, even though it is used only while the queue file is read at startup or written on save. A queue of a thousand entries is a few hundred kB of text. That memory should go back to the system between those moments.

Today queue_file_load reads the file into the static g_text, parses it, and returns. queue_file_save formats into the same g_text and writes it out. Once a page of that static array has been touched, it stays resident. A large queue therefore pins a few hundred kB for the whole session, for a buffer that is idle almost all of the time. Shrinking the buffer would cap the queue size, and allocating it on the heap each time means new failure paths. So I keep it static and give its pages back after each use, through a new platform call, memory_release. On POSIX that call does madvise MADV_DONTNEED on the pages that lie wholly inside the range, so the neighbouring data on a shared page is not touched. The pages then read as zero.

In load, the release has to come after parse_text and before any early return. So I store the result in a bool, release, and then branch. Probably nothing outside parse_text needs g_text to still hold the file after it returns, but that is worth confirming. In save, the release goes after the file_replace_whole call and before the error note. A test should load a file, save it, and load it again, checking that the entries survive the round trip even though g_text is cleared between the calls.